Long report runs freeze behind the "正在处理数据 请稍后......" wait box with no sign of progress and no way out. While a report reads rows on another thread, the box should show that work is going on, how many rows have been read so far, and offer 取消 to stop the run.

Today Tfrm_popup is only a borderless panel with a fixed message. popUp() shows and repaints it, then processes events while excluding user input, because the caller's long step then blocks the event loop. Nothing in it can change after that, and nothing lets the user act. Report runs are moving to a worker thread, and the caller waits in its own QEventLoop. That means the box can now take clicks and updates, but it has no widgets to show them. Instead of writing a separate progress dialog, I am extending the existing box so every caller keeps the same look. The extra parts stay optional through enableCancel(), which leaves plain popUp() users unchanged.

The header needs forward declarations, three member pointers, setRowsRead(qint64) and a cancelRequested() signal. enableCancel() adds the parts to the layout of the Panel1 frame. It should be idempotent, so it returns early if the button already exists. The bar is a busy bar (range 0..0) because the total row count is unknown until the end. setRowsRead must do nothing if the parts were never added. The button should disable itself on click so that one cancel is sent only once. Tests should check the object names ProgressBar1, Label2 and BitBtn1, the "已读取 N 行" text, and that one click emits exactly one cancelRequested.